The plug-in editor tests lean on a shared test-doubles header and on Qt's built-in key-click helper. That helper cannot reliably type characters outside plain ASCII, so names and scripts typed in the tests stay ASCII only. The tests should type any character the way a keyboard that has it would. Each run should keep its folders and user defaults inside a throwaway root so runs do not leak into each other. The contents-tree expectations should also match the fixture bundle. Separately, the fuzz check should not report a level past the depth limit that holds no entries.

Right now the editor tests type into the code editor and into the create-plugin dialog's name and package-id fields with QTest::keyClicks. That helper turns each character into a key code and is built around ASCII. A plug-in name or pattern with accented or non-Latin letters therefore does not arrive as a real keyboard would send it, and the tests cannot cover the cases users will actually type. The file also includes "AppTestDoubles.h" for its scaffolding, which ties it to a shared header for things it can do itself.

For typing I want a small local helper that walks the string one QChar at a time. A newline becomes a Return key click. Every other character goes through QTest::sendKeyEvent with the character itself as the event text. For printable ASCII I pass the uppercased character as the Qt::Key; for anything else I pass Qt::Key_unknown. Widgets insert from the event text, so a non-ASCII letter still lands correctly, and editors that react to Return still see a real Return. I could keep keyClicks and only fix up the non-ASCII cases, but one helper used at every typing site is simpler and behaves the same everywhere. That means the appendText-style helper in the fixture and both fields filled in the creation test.

Dropping the shared header means the file needs its own isolation. I'll add a small RAII class that creates a QTemporaryDir and points ZWPlatformFolders at it through setBaseFolderOverride. It also resets the standard ZWUserDefaults to nullptr and holds a ZWBatchPrompter inside a ZWPrompter::Scope. On destruction it resets the user defaults again and puts back whatever override was there before, so nesting or a later test is not affected. The members are declared with the temporary dir and the previous root before the prompter and the scope. That way the scope is built from an already-made prompter and torn down before the folders go away. This needs the ZWUserDefaults include. I also need to close the namespace at the end of the file, and I should check that its opening sits where the helpers expect.

The contents-tree test works out how many folders sit under Contents/Deep by subtracting the fixed, non-deep entries from the listing. It currently subtracts five. The fixture bundle now probably yields one more entry outside Deep, so the test should subtract six. I should confirm against the fixture setup which entry that is rather than just bumping the number. The sorted remainder the test compares against may need the same entry.

In the fuzz harness, check() reports a finding whenever it is called at a depth beyond QBTPluginContentsTree::kMaximumDepth. The tree can probably hand back an empty child list for a folder at the limit, and recursing into it lands at a depth past the limit with nothing in it. That is not a tree that is too deep, so the finding should only fire when that level actually holds items. Genuine violations still get reported, while the legitimate empty tail stops producing noise.

Tests should pin down a few things. Typed text containing non-ASCII characters, and newlines in the editor, must come out exactly as typed. Creating a plug-in from a template must work when the name or pattern uses such characters. The deep-folder count must be derived from the correct number of fixed entries. And nothing written during a run may land outside the temporary root.